The tests for the load, device and save commands, and the Qt window tests, have grown extra scenarios and helpers that add little. Some cases check what other scenarios in the same table already check. A few values are named once and used once. The save test's "over the file there" step only finds a file because an earlier step made one. All this makes each test harder to read and to trust. The goal is to trim these tests so each check pins one clear behaviour, while keeping every behaviour that matters covered.

In `LoadCommand.EachFileShowsItsBoxesAndOnlyACleanOneIsUploadedAndBurned`, the constant `refused` is used only by the syntax-error scenario. That scenario then adds `"caret 15"` and `kLoadFirst` to it. Defining a named constant for one use makes the reader jump back to find it. I'll write the five expected events inline: `"open"`, `kFileError`, `"text"`, `"caret 15"`, `kLoadFirst`. The result is the same list, and the scenario now reads in one place.

Next are the scenarios whose only payload is `kLoadFirst` after a `write`. "write before a load" in `DeviceCommands.EachFailureShowsItsOneBoxAndNothingElse` checks that a bare write asks for a load first. The syntax-error load scenario also ends with `kLoadFirst` after its write. So does "loaded while absent, plugged in, loaded again" in the next test, so that box stays covered. "upload broken off, replugged, read" runs a broken upload, a replug, a read and then a write, all to reach the same `kLoadFirst`. It probably adds nothing over the scenarios around it that break an upload off, so I'll drop both. This does need a look for any rule that only that replug-then-read path exercises. If I find one, the scenario stays.

The save test is the real change. Today it runs "load -" and "save -" as cancelled dialogs and checks that no file appeared. It then saves right after start to check the frame of the empty text, `"\2\0030005"`. That first save is what makes the later "save a.jed" land over an existing file. So one step quietly sets up the next, and the empty-text frame gets its own assertion that the rest of the test does not need. The cancelled load is unrelated to saving. I'll keep only "save -" with its `exists` check. Then I'll write "old" into the path with `testing::WriteFileBytes`, so "over the file there" says plainly that a file is there. The expected events lose the leading `"open"` and one `"save"`/`"saved"` pair. The final bytes `"\2abc\003012B"` and the directory count of 3 stay.

The window tests get the same kind of tidying. The `MessageAnswer`/`MessageButtons`/`MessageIcon` using-declaration goes, and so does the static `List` helper. `Events()` can build its list from `dialogs.Events` directly. The start-up test can compare `dialogs.Events` as a `std::vector<std::string>`, and a single `QRegularExpression("FILE|CHIP")` can replace the two chained `replace` calls. The menu check gets easier to read if it lists the menu-bar items and then the first menu's items. That means "ファイル,書き込み,読み込み,PES取得,JEDEC読込,JEDEC保存". The old nested form with parentheses only ever looked at the first two entries of each submenu.

In the start-up test, the chip check only needs byte 0 equal to `0x10` (fuse 3), not a whole `FuseImage` built for it. The upload count is a bigger point. It now expects 0 in every row, because the start-up-file case that uploads belongs to the progress test. So I have to make sure the data rows here no longer contain a file that is expected to upload cleanly. Otherwise the new expectation will fail.

The edge cases here are all about lost coverage rather than new logic. The cancelled save must still leave no file. Saving over an existing file must replace "old" completely with the framed text. The folder and too-large failures must keep their exact messages. After trimming, every box text that was asserted before should still be asserted somewhere. For each dropped scenario I'll check this against the tables before deleting it.